The advisor's search skips candidates that cannot matter, but the only check that skipping loses nothing runs one case: the 12 V record, default winding options, ranking by loss. The search is about to skip far more aggressively, by lower bounds on each candidate's losses. Those bounds must never hide a candidate from the front or from the ranking, whatever the rank (loss, rise, volume, weighted), however short the list, and for other supplies and winding choices. The tests should prove this across those cases. The dropped-reasons test also needs a hot-spot limit where some candidates survive and many do not.

Today `PruningLosesNothingAndTheBestBeatsThePlansOwn` runs `Advise` on `TwelveVolts()` twice, with and without `prune`. It checks that the pruned run planned fewer candidates, and that it gives the same front and the same top keys. It checks that the front is exactly the non-dominated set of everything feasible, that the best by loss is no worse than `PlanWinding`'s own choice, and that `top` is sorted by loss. All of this holds for the default `Settings`, which rank by loss. The old pruning leaned on copper loss alone: a `TurnsRow` with its least copper, scaled by relative resistivity. For a loss ranking that is the natural test.

The search I am writing works differently. For each core and turns pair it sketches the plan once, stopping before losses, and derives a copper floor over the span from ambient to the hot-spot limit. It takes the core's least loss density over that span, and gives each material a pending floor on loss and on rise. It then plans in full only what could still reach the front or the ranking, where "the ranking" means the floor's score within the last place's. Rise, volume and weighted scores each turn a floor into a score in their own way. A `top` of 1 or 3 makes the last place tight. Continuous conduction at `KRP` 0.5 and an auxiliary bias winding in `PSP` order change the copper a sketch sees. So a single loss-ranked case at 12 V no longer exercises what can go wrong. A floor that is even slightly too high under one rank would silently drop a candidate, and that case would never notice.

So I am making the equivalence test table-driven. The cases are loss, rise, volume with `top` 3, weighted with uneven weights, and loss with `top` 1, all on the 12 V record. Then come two on a new 5 V record (`FiveVolts`, pressed from the RM10-style inputs), one with ripple conduction and one with the bias winding ranked by rise. Each case keeps every existing assertion: more than 10 feasible, strictly fewer planned than tried, identical front and top, and the front exactly the non-dominated set. Each failure is streamed with the rank's name from `kRankNames`, so a failure says which ranking broke. I considered a random sweep of settings, but fixed cases that each touch one path are easier to read when they fail. They are also stable.

The comparison with the plan's own choice has nothing to do with pruning, and mixing it into the loop would only repeat it. I am splitting it into its own test, `TheBestBeatsThePlansOwn`. It runs on the default settings, and it asserts that `top` is non-empty before calling `front()` on it. The old test reached that call without checking.

The dropped-reasons test sets `hotLimit_C` to 41, a degree above the ambient. At that limit probably every candidate is too hot. The new search stops a core's rows once copper alone is too hot, and rise floors can skip candidates before they are judged. So the test would likely see candidates skipped rather than dropped as `TooHot`, or nothing else surviving. Raising the limit to 55, 15 K above ambient, should leave some candidates cool enough and many not. That way `TooHot` is still reached through a full plan. I should still look at the rest of that test to confirm its other expectations hold at 55.

What the tests must pin down is that pruning is invisible. Across every rank, list length, supply and winding choice here, the front and the ranking match the exhaustive search exactly. Pruning must also still save work. The soundness of the floors themselves is covered next to the planner, where a sketch is checked against the full plan.